Pressing F1 to optimize the rocket's program on the game screen blocks the whole search inside a single update. The window stops redrawing and responding until the optimizer finishes, and there is no way to give up on a long search. I want the search to run while the window stays alive. Progress should be reported as it goes. Other button presses should be ignored while it runs, but Quit should abandon the search and leave the screen. When the search finishes, the world should be reset with the improved program in place and the editor usable again.

Right now `update()` calls `optimizeProgram()` whenever `optimizeRequested` is set, and that call runs the entire search before it returns. Nothing is drawn and no input is handled until it ends. The world also carries camera state. `simulate()` recomputes `viewCenter` and `viewScale` through `World::computeView()` whenever the world is stopped. `World::step()` does the same when `cameraFollows` is set. `draw()` pushes `viewWidth` and `viewHeight` into the world so it can frame for the view's size. The optimizer probably flies many runs, so framing a camera on every step is wasted work in the sim. It also couples the world to a widget's pixel size.

I'll turn the search into state owned by the screen: a `std::unique_ptr<Optimizer>` that lives only while a search runs. It is built from the mission, the rocket's current program, `app.random`, and a progress callback that prints to stdout and flushes. While it exists, `update()` calls `continueOptimizing()` and returns early. That function gives `advance()` a predicate that stays true until `optimizerSlice` (0.2 seconds) has passed on `secondsSinceStart()`. When `advance()` reports completion, it resets the world, installs `optimizer->result()` as the rocket's program, drops the optimizer and makes the editor editable again.

A worker thread would look like the obvious alternative, but the search shares `app.random` and the mission with the UI, and GL drawing has to stay on the main thread. Slicing keeps everything single-threaded and needs no locking. The cost is a UI that updates only between slices, about five times a second. That is enough to keep the window alive and to notice Quit.

Several edge cases need care. A search must not start if Quit was taken in the same update (I track that with a `left` flag), if the world is running, or if there is no mission or rocket. Entering the screen resets any leftover optimizer. During the search, every other button's `clicked` flag is cleared each slice so presses don't pile up and fire afterwards. `optimizeRequested` is also cleared each slice, so a second F1 doesn't restart the search. The editor is set non-editable so the program under search can't change underneath it. Quit resets the optimizer, restores editability, pops the screen and sets `entered`.

Other code has to change with this. The header gains the optimizer member, a forward declaration, `<memory>` and `continueOptimizing()`. The `Optimizer` API probably needs the constructor, `advance` and `result` used here. I'm also moving framing out of `World`: `computeView`, `cameraMargin` and `cameraFill` go away, and so does the camera work in `step()`. The view widget, renamed `SpaceView`, computes its own framing at draw time with `frameCamera(app.world, w, h, framed)`, passing the previous framing. `applyCamera` and the still-part key read that framing. `simulate()` then just returns when stopped, and `draw()` no longer writes view sizes into the world. For consistency, `BoardWidget` becomes `SpaceView` and `StateWidget` becomes `ProgramEditor`, and I'll update the other users of those names. Any remaining readers of the world's view fields still need a look.

Tests should pin down several things. A search driven through many short slices should end with the same program as one long `advance()`, given the same random state. A Quit mid-search should leave the rocket's program untouched and the editor editable. Button presses made during a search should have no effect once it ends. F1 while running, or without a mission, should do nothing.